Text alignment in drawings is passed around as bare integers. AddText takes the horizontal alignment as 0/1/2 and the vertical alignment as 0/1/2, so calls like AddText("M", 2, …, 1, …) are unreadable and the two arguments are easy to swap. Alignment should be named (left/centre/right, baseline/middle/top) at every call site and in the stored entity.

The drawing model has switched AddText's alignment parameters and TEnt's HAlign/VAlign fields from plain integers to the scoped enums THAlign and TVAlign. Scoped enums don't convert implicitly from int, so every caller that still passes 0, 1 or 2 stops compiling. That includes these metafile and SVG tests. The old code gave 2 for the horizontal argument of the "\sig" text, which is right. It gave 0 for both arguments of the escaped-markup text, which is left and baseline. I keep the meaning exactly and only spell it out: THAlign::Right with TVAlign::Baseline for the EMF test, and THAlign::Left with TVAlign::Baseline for the SVG one.

I could have cast the ints instead, as one extents table does with static_cast<THAlign>. For literal arguments, though, the named values are the whole point. The other builders and tests (DXF, canvas, drawing model, geometry drawing) need the same treatment. No assertion here changes: the metafile checks and the escaped SVG output should stay exactly as they were.